The edge tab sometimes never appears. When the window manager loses the map request in a race with the previous unmap, the tab stays off screen while Qt considers it shown. The tab should notice this and come back on its own, so the panel stays reachable.

Today, show() and setComposited() map the tab by applying the dock states, calling QWidget::show(), then applying the states again, in case the manager is still busy with the last unmap. Nothing checks that the map took effect. A window manager that drops the request leaves the window unexposed while isVisible() stays true, so nothing ever retries. I will move that sequence into one mapWindow() helper. After mapping under X11, it starts a single-shot timer. When the timer fires, checkMapped() confirms the tab is visible, its m_alpha is at least 0.5 and windowHandle()->isExposed() is false. It then logs the failure, hides, maps again, and reapplies the shape and input window. To hear Expose events I will install an event filter on the window handle, reinstalled in createNative() after every recreate. Losing exposure while shown restarts the timer, and regaining it resets the retry count.

A busy manager can take seconds, so the wait is 3000 ms. Remaps stop after 5 in a row, so a manager that never maps the tab cannot cause an endless loop. A faded-out tab is left alone. The test unmaps the tab behind Qt's back through a probe connection and waits up to 10 s for it to be viewable and still visible again.